Test certificates that don't set their own validity window are valid from one hour before issuance until ten years after. That ties every certificate and signature to the clock at test run time. The defaults should be fixed calendar dates so the test PKI gives the same results on any day.

Right now issueCert reads time(nullptr) and, when CertSpec leaves notBefore or notAfter at 0, sets the certificate to now minus 3600 and now plus 3650 days. The certificates differ on every run. Any verifier test that compares against a fixed signing time or timestamp genTime can pass or fail depending on when it runs. That matters more now that the CMS options will let tests edit signed attributes and add unsigned ones, because those tests will probably pin explicit times. I'll replace both fallbacks with utcDate(2019, 1, 1) and utcDate(2045, 1, 1). The window is wide enough to cover the present, fixed past timestamps, and the default timestamp time of "now". I still need to confirm that utcDate is available at this point in the file.

I'm keeping 0 as the "use the default" sentinel, so explicit values still override. The CertSpec comments must now name the dates instead of "one hour ago" and "in ten years". A test should check that a default certificate's notBefore and notAfter equal those exact dates. It should also check that a signature with a fixed timestamp before 2045 verifies the same way every time.